The connect-network-drive dialog's "Browse" button calls QFileDialog directly. Widget tests therefore cannot answer it and have to fill the share field by hand. The network-drive dialogs opened from the tree and from the directory dialog also bypass the shared dialog seam. Every modal dialog of the explorer should open through one seam that tests can script, so that the browse path is exercised too.

Right now the browse lambda in ShowConnectNetworkDriveDialog opens QFileDialog::getExistingDirectory, starting from folder->text(), and writes back any non-empty result. Nothing can intercept that call. The existing test sidesteps it by setting the "ShareFolder" line edit directly, so the browse button never runs under test. The folder seam (IFolderDialogs, FolderDialogs(), ScopedFolderDialogs) currently lives inside the directory-edit code. It handles only select and browse. The network button of TSelectDirDlg goes through a separate static std::function hook instead, and that button is hidden whenever the hook is not set.

I'll move the seam into its own header, ui/FolderDialogs.h, and add methods for choosing a host folder and for connecting and disconnecting drives. The browse lambda will pass the current text by reference to ChooseHostFolder and set it only when the call returns true. That keeps Cancel as a no-op, as the empty-string check does today.

TKtDirTree21 and TSelectDirDlg will call the seam too. The static hook goes away, and the network button will probably always be visible from now on.

The shared ScriptedDialogs fake moves to tests/ui. Tests should check that clicking Browse records the "host:" call and fills the field with the scripted answer. The invalid path must still be refused with the dialog left open. A second test should check that the network button records "connect".